When the deaggregating handler dumps a batch, every user record inside every KPL aggregate is decoded and dumped. An aggregate can hold a very large number of records, so one small batch can blow up into a huge dump and use a lot of memory.

I want a count bound on user records per batch, settable through `KINESIS_DUMP_MAX_USER_RECORDS`, which must be a positive whole number. Records past the bound are left out, and a single line at the end says how many were left out. Within the bound, the output must not change.

Today the deaggregating handler, `function::deaggregatingEventHandler`, decodes each aggregated record in full into a vector of `kinesis::UserRecord` and then dumps it. There is already a test that amplifying aggregates are cut by default, but that cut is probably on the output. The records still have to be decoded and held before anything is cut. The deaggregation tests include a case of a million records sharing one long key, so one small payload really can fan out to that many values in memory.

The fix is to bound the records decoded, not only the bytes written. I want `kinesis::Deaggregate` to take a bound and an optional out-count. It keeps the first `bound` records, reserves exactly that many, and reports how many the aggregate holds in total. It must still parse and validate every record past the bound. Otherwise the status of an aggregate would depend on the setting: a bad index in the last record should still give `kIndexOutOfRange`, with nothing kept and a count of 0.

An alternative would be to cut the dump text after rendering, but that spends the memory anyway. A per-aggregate bound is another option, but the cost that matters is per batch. So the bound is shared across all aggregates of one batch, and the handler passes on what remains to each aggregate in turn.

Alongside this, the dump side needs to write values one at a time as they are made instead of building one big string. That means streaming in `JsonDumpWriter` and a callback on `writeDump` that dumps further values and can append notes. The cut line is one such note.

In `OutputSettings` I add `maxUserRecords`. `function::ReadOutputSettings` reads it from `KINESIS_DUMP_MAX_USER_RECORDS` and rejects zero with the message `KINESIS_DUMP_MAX_USER_RECORDS must be a whole number above 0, not "0"`. A bound of zero would only hide every record, so it makes no sense as a setting.

The edge cases are the bound's position relative to the aggregates:
- A bound equal to the total, or far above it, must give output identical to the unbounded run, with no line at all.
- A bound falling inside the second aggregate truncates only that one.
- A bound landing exactly on the end of the first aggregate leaves the second with none. It should be shown as an empty `UserRecords` value, not dropped.
- A bound of 1 keeps a single record.

Kept slices should show `len` equal to `cap`, which is why `Deaggregate` must reserve exactly the kept count.

The test uses a payload of an aggregate of 3, a plain record, and an aggregate of 4. It should pin these things:
- Within-bound runs equal the whole dump.
- Cut runs end with exactly `<user records cut: N left out, past B user records (KINESIS_DUMP_MAX_USER_RECORDS raises the bound)>` and a newline, with N as 1, 4 and 6 for bounds 6, 3 and 1.
- The per-aggregate lengths appear in order.
- Everything before the first `(kinesis.AggregatedRecord)` matches the unbounded dump, so the batch itself is never cut.
- The environment variable reads back as 5, and is rejected with the exact message when it is 0.